Each widget currently sends its own narrow update message when one of its properties changes: labels, values, text, divider, menus, tabs and status figures. Every new property then needs its own message type, and the initial description can drift from what later updates send. A change to a widget should instead resend its complete current look, built by the same code that describes it at creation.

At present, ViewAccess::Shape returns the most derived WidgetShape, and ShapeOf<Base> lets an override call the base version and then fill in kind, label, text, menus and other fields on one wide ViewShape. Alongside that, each setter queues a one-off message: ViewLabel, ViewValue, LineText, Divider, MenuFieldMenu, Tabs, StatusBarFigure. This gives two code paths for the same state. BTabView shows the drift clearly. Its WidgetShape sets only the kind, and the tab row travels only through TabsChanged. The fix is for each widget to describe its look once, as its own per-kind shape inside a seam::Look, and for every change to call QueueLook so the whole look is requeued.

This makes ShapeOf unnecessary. I am replacing it in ViewAccess with a QueueLook helper that forwards to the view's private QueueLook. Shape still goes through WidgetShape, which now carries the most derived class's look. BControl's WidgetShape override goes away. Its label and value now travel through QueueLook, but I still need to check where enabled ends up. I am keeping a few edge cases. BTabView returns an empty TabViewShape when it has no Window, because nothing can measure the tab row there. BTextView::SetMaxBytes still notifies its owner only if the text was actually cut. BStatusBar still skips unchanged figures. BTextView also needs a setter for the accessible label that queues the look. Tests should check that each setter produces one full look carrying the current state, including the cut text and the empty tab row outside a window.